When the folder a report is written to has a character that code page 932 cannot hold, writing a figure layout file fails: each sub-figure is named by its full path, and that path cannot be converted. The layout should then name a sub-figure that sits in the same folder by its file name alone, since the viewer looks beside the layout. Failures to create or write a figure file should be reported in Japanese with the system's reason. A failed write should be recognisable as a file problem, not a general report error.

Today `WriteFigureLayout` appends each `s.file` verbatim and then passes the whole text through `toBytes`, so a sub-figure path with a non-CP932 character makes the layout unwritable. `PrintFigureReference` in the report writer has the same problem, and I'm giving it a shared `FileReference(target, referrer)`. It keeps the full path whenever the path converts or the two files live in different folders, and it falls back to the bare file name only when the path cannot convert and the folders match. I use it here with the layout path as referrer. If the folders differ, the full path stays and conversion still fails, which is the honest result. I'm not rewriting paths more broadly, because outside the shared folder the viewer could not resolve a bare name.

The local `writeFile` reports "cannot create/write" in English. On a write failure it drops errno, and it always throws the plain `ReportError`. I'll capture errno from the `fwrite` failure, or from `fclose` if the write itself succeeded, and format it through `SystemReason`. The messages become 図のファイル … を開けません / に書き込めません, matching the print-file messages. A write failure throws the new `ReportFileError`, so callers can tell the figure content is missing. This needs the `file_util.h` and `report_writer.h` includes. Tests should pin four things. A non-CP932 path in the layout's own folder is written as the file name only. A convertible path, or one in another folder, stays in full. A failed write raises `ReportFileError` whose message carries the path and the reason. An unopenable path yields the 開けません message.